The open and save file dialogs each fill in the same Windows dialog structure field by field: owner, filter, buffer, title, and the shared flags for path-must-exist, hidden read-only, no directory change and explorer style. The two copies can drift apart, and any fix to the shared setup has to be made twice. Please have both dialogs draw their common setup from one place. Each should keep only what is its own: the open dialog's starting folder and must-exist rule, and the save dialog's default extension and overwrite prompt. What the user sees must not change.

Today askFileToOpen and askFileToSave each build an OPENFILENAMEW from nothing. Both zero it, set lStructSize, hwndOwner, lpstrFilter, lpstrFile and nMaxFile from their wide-string buffer, set lpstrTitle, and then set a Flags value that differs in two bits, one on each side. Open adds OFN_FILEMUSTEXIST and save adds OFN_OVERWRITEPROMPT. Both share OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_EXPLORER. The per-dialog parts are lpstrInitialDir on the open side and lpstrDefExt on the save side. The duplication is real, and the flag lists are the place they would most likely diverge.

I'll add a small helper next to filterOf and chosen. It takes the owner, filter, title, buffer and the extra flag bits, and returns the filled-in structure by value. The caller ORs in its own bit, and the helper adds the common ones. Each caller then sets its single extra field on the returned structure. I considered a helper that takes the start folder and extension as optional arguments, or a helper that runs the dialog itself. But the two functions call different APIs (GetOpenFileNameW and GetSaveFileNameW) and differ in which optional field they set. Returning the structure keeps the helper free of those choices and leaves each caller readable.

The main hazard is lifetime. The structure stores raw pointers into filter, title and buffer, so the helper must take them by reference, never by value. They must also be the caller's locals, which live until the API call returns. I'll say that in a comment above the helper. The buffer is passed by non-const reference because buffer.data() has to be writable. nMaxFile is still buffer.size(), so in askFileToSave the suggested name is already copied in before the structure is built. That ordering stays the same. The order in which fields are assigned doesn't matter to the API, and the helper does not touch lpstrInitialDir or lpstrDefExt, which stay zeroed unless the caller sets them.

No other code should need to change, since both public signatures stay as they are. A test of real dialogs is awkward because they are modal. The useful thing to pin down is the helper's output. Its Flags should equal the passed bits plus the four common ones. lpstrFile, lpstrFilter and lpstrTitle should point into the given strings, nMaxFile should match the buffer size, and lStructSize should be set. A quick manual check that open still refuses missing files and save still prompts before overwriting would confirm that behaviour is unchanged.